The test suites have grown long and repetitive. Several tests set up the same fixture only to check a narrow variation that a neighbouring test could cover, and long literal lists take far more room than what they test. In the settings store tests, one test checks that each application name gets its own store, while another already walks a long list of tricky names and checks that each lands in a separate file inside the folder. I want these tests made shorter and fewer, with no loss of meaningful coverage, so the suite stays quick to read and to run.

There are two settings store tests to reshape. ValuesRoundTripAsText builds a fixed list of nine values, each but the null QString() wrapped in QStringLiteral, saves each one under a numbered key, and reads them back through a new store. It then checks the raw file text, including the line "K0=35", because "35" is the first value. EachApplicationNameHasItsOwnStore writes "1", "2" and "3" under "Pagora", "Pagora-a" and "Pagora-A" and reads each back. It also asks for an unknown "Pagora-b" and expects the default. UnsafeApplicationNamesStayInsideTheFolderAndApart carries a sixteen-entry list of awkward names and, from its name and the QSet of files, probably checks that every name maps to its own file under the folder.

The per-name test is nearly a subset of the unsafe-names test. If "Pagora", "Pagora-a" and "Pagora-A" join that list, the same distinct-file and round-trip checks apply to them, and the case-only difference becomes one more awkward input. I'll leave a short comment saying that names differing only in letter case get their own stores, so that intent stays visible. The "Pagora-b returns the default" assertion has no direct replacement. DefaultsWhenApplicationSectionOrKeyIsMissing probably already covers a missing application, but I still need to read the rest of that test to confirm.

To make the lists compact, I'll build each QStringList from a few entries that need real QString construction. That means the null QString(), the Arabic text, and the long names built from longTail, QChar(0x00E9) and QChar(0x0661). Everything else, plain ASCII text and escapes, can sit in a braced list of const char* that a loop appends with <<. I'm keeping the Arabic value as QStringLiteral rather than letting it go through const char* conversion, which keeps its encoding unambiguous. The null QString() also has to stay a real null string, not "", so that it keeps testing the null case. The control-character name "Pagora-\x01\x7f\t\r\n" and "Pagora-*?<>|\":\\~" work fine as narrow literals. Appending them through operator<< relies on implicit conversion from const char*, so the test must not be built with ASCII casts disabled.

Reordering has one visible consequence. Keys are numbered by index, and with QString() and the Arabic value first, "35" moves to index 2. The file-text check therefore becomes "K2=35\n". The "[UserSelection]", "[Bookmark]\nBookmarkPage=012" and "Pagora.ini" checks don't depend on ordering and stay as they are. For the names list, order shouldn't matter if the test only compares the set of files against the list size. I'll confirm that the rest of the test doesn't index names by position.

The other suites need the same treatment. The instance-tracking tests fold their close-order and ask-twice cases into one scenario, and the Instance helper checks startup with EXPECT_TRUE directly instead of tracking a started_ flag. The clipboard tests merge into a single test, and the shell tests merge into a single test with one final check on what was opened. The pack test runs the tool through QProcess instead of popen with hand-quoted shell strings. That drops sys/wait.h, the Quote helper and the stream-based file helpers, so every caller of ReadTextFile and WriteTextFile needs a look.

The tests should still pin down what they did before. Every value, including null, padded, multi-line, quoted and Arabic text, must come back as text. The file must hold the expected sections and the K2 line. Every name, including the three case variants, must map to its own file inside the folder and must not collide with any other name.